The window benchmarks, the device tests and the protocol fuzzer each build their own pseudo-terminal in the same way. Each opens it, puts the slave in raw mode, makes the master non-blocking, and writes its own write and read loops with their own timeouts and poll intervals. The startup benchmark also keeps a private copy of its resident-memory reading and failure helpers. The copies are starting to drift apart. I want one shared, tested way to play the device over a pseudo-terminal, and one shared resident-memory reading for the benchmarks, so that a fix in one place reaches every harness.

Today the benchmark support header has a `Pty` class that does everything by hand. It calls `openpty`, applies `cfmakeraw` to the slave, sets `O_NONBLOCK` on the master and takes the slave's path from `ttyname`. Its `write` loops on `::write` and calls `processEvents` between attempts, giving up after 10000 ms. Its `read` pulls 4096-byte chunks and polls for 1 ms between tries. The device test header's `PtyPair` repeats the same setup, but it reads 65536-byte chunks, polls for 10 ms, waits with `QTest::qWait(1)` and returns short reads instead of failing. The fuzzer's `Harness` repeats the setup once more. It has its own non-blocking `pump` and its own 16-byte `expectRequest` loop. So there are three copies of the setup and three slightly different I/O loops.

I plan to move all of this into one support header for the tests. A `RawPty` will own both descriptors, record the errno from a failed open so callers can report it, and expose `path()` and `master()`. Alongside it go three free functions. `writeAll` takes a timeout and an idle callback, so the benchmark can keep calling `processEvents` and the device test can keep calling `qWait`. `readAtLeast` returns false when too few bytes arrive in time. `writeAvailable` writes whatever fits and returns the count, which is what the fuzzer's `pump` needs. Each caller keeps its own policy on failure. The benchmark calls `fail`, the device test uses `QVERIFY2` or lets the test judge a short read, and the fuzzer calls `failure`. That is why these stay free functions that return a bool rather than functions that abort.

In this header, `Pty` shrinks to a thin wrapper. The constructor fails with "cannot open a pseudo-terminal:" followed by the `strerror` of the recorded errno. `path()` forwards to the wrapped `RawPty`, and `read` collects into a `std::string` before converting to `QByteArray`. The hand-written destructor and the deleted copy operations go away. `RawPty` must therefore be non-copyable itself, so that `Pty` cannot be copied and close the descriptors twice. I am also dropping the `master()` accessor. I still need to check that no benchmark reaches for the raw descriptor. With the POSIX headers no longer used here, their includes go too.

The resident-memory reading also moves into this header as `residentKb`, which reads `VmRSS` from `/proc/self/status` and returns -1 when it can't. Then the startup benchmark can include the support header and drop its private `fail` and `residentKb`. Its own exposure loop can probably become the shared `waitExposed`, though I should confirm that helper's timeout and failure text match what the startup benchmark expects.

There are edge cases to watch. The device test's `pending()` calls `read(0)`, so `readAtLeast` with zero must return at once with whatever is already buffered and must not block. The fuzzer used to read into a 16-byte buffer and never took more than that. A string-based read may now swallow extra bytes, but the check that follows, that the size equals `count` and the bytes match, still catches a surplus, so I think that is fine. The poll interval and chunk size will become one value in the helper, which changes the benchmark's timing a little. I'll keep the wait short so completion is still seen quickly.

Tests should pin down the following. `readAtLeast` returns false with a partial buffer when the deadline passes, and returns at once for a request of zero bytes. `writeAll` calls the idle callback while the master is full and reports failure after its timeout. `writeAvailable` returns a short count and does not spin. A failed open leaves `isOpen()` false with a nonzero `openError()`.